Every time a layer is copied into another record, LayerRecord::CopyFrom throws away the destination's pixel, alpha and effect buffers and allocates new ones. This happens even when the destination already has buffers of exactly the right size. One case is keeping the previous-state copy of a layer in step with the live layer after a mirror, flip or turn. For large layers, the fresh allocation costs more than the copy itself. The copy should reuse existing buffers when their size already fits, and give the same result as before.

At present CopyFrom assigns the LayerRecordData fields from the source. It then calls CopyBuffer for pixels, alpha, effectPlane and text, and CopyBuffer always resets dst to a fresh nothrow array of n elements (at least 1) before the memcpy. A null source still clears dst, and a failed allocation still returns false. The waste is the unconditional reset. When the destination record already described a layer of the same dimensions, its memory could take the new bytes directly.

The trap is that the record assignment overwrites pixelSize and planeSize before the buffers are handled. So I have to capture the old sizes first. hadPix is taken only if pixels exists, otherwise -1. hadPlane is the old planeSize clamped at 0. I pass the old size to CopyBuffer as a `had` parameter that defaults to -1, and reallocate only when dst is null or the old size differs from n. A null dst covers the case where alpha or effectPlane was missing while planeSize was set. Text keeps the default and always reallocates, because textLength is not a trustworthy record of the old buffer's size. The n == 0 case matches: a zero-size record held a 1-element buffer, and that can stay. The transform code probably also wants to recycle buffers across quarter turns. That belongs in NewLayerBuffers, which takes a spare record, rather than in CopyFrom.

Tests should cover several cases. Copying into a same-sized record gives identical bytes. Copying into a differently sized record reallocates correctly. A null source still clears the destination. After mirror, flip and turn commands, the prevState layer should still match the live layer byte for byte.